The test files are written more verbosely than they need to be. Short helpers such as `box` and `conjugate` each take three lines, and the merge test builds its two random boxes with the same long call written out twice. The tests should read more compactly, with no change to what they check.

Right now `box` and `conjugate` each wrap a single return statement in its own block. In the axis-aligned merge test, `a` and `b` are each built with an identical `box` call that draws six values from `value(rng)`, split across two lines. Nothing is wrong with how these behave. The cost is length, and duplication that hides the fact that the two boxes are drawn the same way. Other test files are being tightened in the same style, with one-line setters and merged declarations, so this file should match them.

I'll put each helper on one line. I'll add a local lambda, `random`, that captures `value` and `rng` by reference and returns a box. Then `a` and `b` can be declared together from two calls to it. The lambda has to run once for `a` and then once for `b`, and each of those declarators is fully initialised before the next one starts. So the draws from `rng` stay in the same order as before: all of `a`'s draws, then all of `b`'s. The existing seeded loop still covers negative half-extents. No assertions change, so the test should pass exactly as it does today.